On Windows, opening a file for editing does not take the save lock that other platforms take before reading. It also skips resolving the real path behind a symbolic link. So an edit opened there, through either velkor_edit_open or velkor_edit_open_w, is not guarded against another save of the same file between the read and the write. Edits should behave the same on every platform: resolve the named file, hold the save lock until the edit closes, and still reopen by the exact wide name the caller gave. That name must not be altered when it has no clean UTF-8 form.

Today open_for_edit is a template over the path's character type. A lambda gives the new handle its name: the narrow entry point copies the UTF-8 path, and velkor_edit_open_w converts with wide_to_utf8 and also keeps the wide string. The block that calls real_path and then made->lock.acquire sits under #if !defined(_WIN32). On Windows, then, an edit is read without the lock the comment promises ("the save lock is taken first, so that the file read is the one saved"). That is the gap I want to close. Reopening also branches on _WIN32 so it can use the wide name when one was kept.

The conditional code is the cause. wide_path exists only on Windows, open_wide exists only on Windows, and the edit open has to work around both. The clean fix is to stop making the edit code care about the platform. I will make wide_path an ordinary std::wstring member on all platforms and leave it empty unless a wide entry point filled it. I will give FileSource one public open_given(path, wide) that picks the wide name when it is non-empty and the UTF-8 one otherwise. On POSIX it just opens the UTF-8 path. With that in place, reopen becomes a single call, and the lock block can run everywhere. velkor_file::reopen and velkor_open_w use the same call, so velkor_file's wide_path loses its guard too. open_wide can then become private.

I could keep the template and just drop the #if around the lock. But the wide entry point belongs with the other Windows wide functions, and the template only exists to carry a naming lambda. Instead I will make the edit open a plain function, velkor::open_edit_named(const char*, const wchar_t*, ...), declared in a small header. velkor_edit_open passes nullptr for the wide name. velkor_edit_open_w moves next to velkor_open_w and the other wide functions, where wide_text.h is already wanted. The edit file then no longer needs that include. FileSource's native handle also becomes one intptr_t for both platforms, with a shared take(), so the header has no conditional members left.

There are edge cases in the wide entry point. A null wide path must still return VELKOR_ERROR_ARGUMENT and clear *edit when edit is non-null, so I check it before converting. wide_to_utf8 may throw, so the conversion goes inside velkor::guarded with VELKOR_ERROR_READ, as it effectively was before. The options check and the null-edit check stay inside open_edit_named, unchanged. There is one point I still need to look at: real_path and the lock now work from the UTF-8 conversion. A Windows name with a lone surrogate has no UTF-8 form, so the conversion may not name the same file. I have to check what wide_to_utf8 and real_path do with such a name, so that these files do not start failing to open for edit.

Other places need checking too. Anything else that calls open_wide directly will break once it is private. Windows code that compared handle_ against nullptr now compares native_ against -1. The Windows open() and open_wide() now pass the HANDLE through reinterpret_cast. I should grep for remaining _WIN32 uses of wide_path.

Tests should cover the following on Windows. An edit opened by either entry point holds the save lock, so a second edit or a save of the same file sees it. Opening through a symbolic link edits the target. A non-ASCII wide name opens, saves and reopens by that name. A null wide path returns VELKOR_ERROR_ARGUMENT with *edit cleared. On POSIX, existing edit behaviour should be unchanged.